The picked-numbers window and the pick-history and CSV-reading classes still name their private members in the old Delphi style, with a leading "F" (FHistory, FShownRows, FToldAppendFailure, FPath, FRows, FError and so on). The history storage test fixture likewise uses capitalised member names such as Dir and History. This clashes with the naming used elsewhere in the code and makes fields hard to tell from methods and types. Private members in these places should follow the project's lower-camel-case, trailing-underscore convention, with no change at all in behaviour.

The picked-numbers window keeps three private members: the owned pick history, the count of grid rows in use, and a flag that makes the "could not be added to the history" message appear only once. All three carry an "F" prefix. SetHistory, ShowRow, AddPick, btn_save_csvClick and btn_clearClick read and write them directly. The header exposes two of them through the inline accessors History() and ShownRows(). TCsvReader and TPickHistory in the storage header follow the same pattern. So does the test fixture, whose Dir and History members look like types or methods rather than fields.

Nothing is broken. The goal is consistency: a reader should be able to recognise a data member at a glance. The F prefix is a leftover style that no longer fits the rest of the code.

The most obvious alternative is to drop the prefix and keep the rest of the name. That does not work here. FHistory would become History and collide with the public History() accessor, and FShownRows would collide with ShownRows(). Plain lower camel case would also cause trouble. btn_save_csvClick already has a local reference named history, and the test methods declare local TPickHistory objects named history. A bare history member would be shadowed, or would be confusing next to those locals. A trailing underscore avoids all of these clashes and leaves every public name as it is. SetHistory's parameter History can stay capitalised, since it no longer competes with a member of a similar name. In the test fixture the same idea applies: the path member gets the suffix so it stops reading like the TPickHistory type, and the directory member gets it too. I will leave Prefs as it is for now.

This rename must not change behaviour, so I will keep every expression identical apart from the identifier. That covers the null checks on the history before Load, Append, Clear and Path. It also covers the check-then-set of the append-failure flag, which keeps the message to a single showing. The pre-increment of the row counter before SetRowCount must stay, as must the shownRows-minus-one indexing in SetCells and SetRow, and the reset to zero with a single blank grid row in both SetHistory and btn_clearClick. I also need to keep the fallback to an empty, unnamed TPickHistory when saving without a history. TCsvReader has a lot of parser state: quote tracking, pending CR, line and record-start counters, and the queue of completed records. Each of these has to map one-to-one, so that no two names end up swapped in its implementation file.

Several other places have to change together: the window's header (its declarations and the two accessors), the storage header (its constructors' initialiser lists and its accessors Path(), Rows(), Failed() and Error()), and the storage source that implements the reader and the history. The test fixture's uses in HistorySurvivesARestart, the damaged-file test and KeptCopies need the new names as well. I still need to check the other test files and any other code that touches these classes, to confirm that nothing reaches the old names. Because the members are private, probably only the classes themselves and the fixture do.

No new test is needed. The existing storage tests already pin down the behaviour that matters: the round trip across a restart, SaveAs producing identical bytes, Clear leaving only the heading, and damaged files being set aside whole. They should pass unchanged. The real check is that the whole project builds cleanly, plus a search for any F-prefixed member names left in these classes.